Saving a mesh as OBJ currently builds the entire text in memory before writing anything, sized for the longest possible lines, so large meshes need a large extra buffer. The text should go to disk as it is produced, and the file should still be replaced atomically.

Right now `writeObj` reserves a `HugeVectorT<char>` of `PieceWriterT::kMaxLine * (2 + vertices + faces)` bytes. It appends every piece from `forEachObjPiece` to that buffer and then hands it to `writeFileAtomically`. The comment justifies this by page-fault cost, but memory still grows with mesh size. The temp-file, write-loop and rename logic already exists inside `writeFileAtomically`. Rather than duplicate it, I am splitting it into a writer object that opens the temp file up front, accepts many writes and renames on commit. `writeFileAtomically` then becomes a thin wrapper over that writer, and `writeObj` streams each piece straight into it.

There are four edge cases. If the temp file cannot be created, `writeObj` returns false early. After a write error, later writes are skipped. When commit fails, the temp file is removed. If commit is never called, the destructor closes the file and removes the temp file. Each piece probably costs one write syscall, which I should watch.

Tests should check three things:
- the file's bytes match `objText`;
- an unwritable directory returns false and leaves no temp file behind;
- a failed write leaves the old file intact.